When an audio chunk is played through the Qt sink and the sink stalls or never reports that it has finished, the player stays marked as playing indefinitely, so nothing further is heard. A chunk should be given up some time after its own length has passed, so the player becomes free again.

At present, Play sets m_playing and relies entirely on the sink's state changes to reach playedOut, which clears m_playing once the generation still matches. If the device stalls and never goes idle, that path never runs, and the stream counts as busy for good. I'll compute the chunk's length from m_pcm's size and the format's bytesPerSecond, with a guard for a zero rate. I'll arm a single-shot timer for that length plus a two-second grace, capped at ten minutes so the int conversion stays sane.

The timer captures the current generation. If the chunk has already finished, or a Stop or restart has bumped the generation, it does nothing. Otherwise it halts the sink and then goes through playedOut, so the normal finish handling and its generation checks still apply. I prefer this to polling the sink state, because it needs nothing beyond the timer. Using the stream object as the timer's context means the timer won't fire after the stream is destroyed. The header needs the overdue declaration and the constant. A test should check that a stalled sink is released shortly after length plus the grace period, and that a chunk which is stopped or replaced is never cut by an old timer.